Elo estimates from a handful of games claim certainty they don't have. Four drawn pairs print as "0.0 [0.0, 0.0]". Whenever every result is alike, the 95 % interval collapses to the point estimate, as if the outcome were known exactly. The same problem shows up in the per-engine ratings, where an engine with no games is shown with the interval [0, 0]. When the samples are too few, or all show the same outcome, the estimate should say that nothing is known, not report a zero-width interval. Separately, users want normalized Elo with its own 95 % interval, computed the way fastchess and fishtest do.

Today `EstimateFromWdl` and `EstimateFromPentanomial` both go through `FromMean`, which takes a ready-made standard error and always sets low and high to elo(mu -+ 1.96 se). The only exception is the no-games path, `NoGames()`, which widens the interval to [-kEloClamp, +kEloClamp]. When all results are alike, sigma is zero, so se is zero and the interval is the point itself. The header documents that as intended: "Zero variance (all results alike): the interval shrinks to the point estimate." That is the bug. The zero variance is an artifact of a tiny or uniform sample, not a measurement, so "0.0 [0.0, 0.0]" after four drawn pairs overstates what we know.

I want an explicit rule: an interval needs at least ten independent samples showing at least two different outcomes. Samples are pairs in the pentanomial model and games in the trinomial one. I'll make that threshold a named constant, `kMinSamplesForInterval`, and add a `hasInterval` flag to `EloEstimate`. Without an interval, low and high default to the full clamp range, which matches what the old no-games case returned. Putting those defaults in the struct itself lets the no-games path become a plain `EloEstimate{}`, so `NoGames()` can go. I considered adding a small floor to sigma instead. I rejected it: any floor is arbitrary, and it would still print a confident-looking interval. A flag is honest, and printers can check it.

Normalized Elo fits into the same function. `FromMean` will take sigma, the sample count n, and a "game sigma" (the per-game standard deviation that sigma stands for), and compute se itself. The trinomial model passes sigma as its own game sigma. The pentanomial model passes sqrt 2 times the pair sigma, which is how fishtest and fastchess normalize. The nElo figures are (mu - 1/2) / gameSigma * kNeloScale, and the nElo bounds come from mu -+ 1.96 se on the same scale. kNeloScale is 800 / ln 10, so nElo and logistic Elo agree near 1/2 when a game's standard deviation is 1/2. Without an interval, the nElo figures stay at 0. The interval also requires sigma > 0 and gameSigma > 0, which guards the division even if the count check passes.

Edge cases need care. Negative counts must not count as an outcome class, so the helper counts only positive classes and sums all counts, negative ones included, with saturation. I'm not sure whether {-5, 0, 9, 0, 0} ends up with an interval through the helper or through the later sigma check, so the tests will decide that. LOS and drawRatio are computed outside `FromMean` now and stay as before: zero-variance pentanomial LOS is still 1, 0 or 0.5. The header comments have to drop the "interval shrinks to the point" wording.

`Rating` in the multi-engine fit gets the same treatment: a `hasInterval` flag and low/high defaulting to the clamp range. Engines with no games then show "no interval" rather than [0, 0]. The rating code and the table and JSON printers need a look so that they honour the flag. Printers will probably also need a way to show the nElo figures.

For tests, the degenerate cases (no games, all wins, all losses, all draws, a single pair, negative counts) should all report no interval, the full clamp range and zero nElo, with finite values throughout. A new test should pin the threshold from both sides. Examples without an interval are two drawn pairs, nine pairs of several kinds, and thirty drawn pairs. Examples with one are nine draws plus one 1.5 pair, 5-0-5 in games, and 0-9-1. Whenever an interval exists, low < elo < high should hold, and the same for nElo.